Importing a users CSV does not fit well with the tree that is already loaded. Rows exported from another controller carry that controller's ids, and they should land on the records they describe, not pile up beside them. An import should never silently overwrite edits that have not been synchronized yet. A long import also needs a way to stop with Detener. Separately, the id counter can hand out an id equal to one it has just read. The goal is safe imports that merge cleanly, can be interrupted, and never produce duplicate ids.

I start with the counter, because the merge depends on it. Right now, reading a record raises UserRow::id_siguiente only up to the id it read, not past it. With ids 100, 101 and 5 and the counter at 1, the first record takes 1 and leaves the counter at 100. The second takes 100, and the counter becomes 101, which is not above 101. The third then takes 101, an id already present in the file. The counter should move past every id it reads. Then 100 takes 1 and moves it to 101, 101 takes 101 and moves it to 102, and 5 takes 102, so the counter ends at 103. The counter test needs its expectation and its comment updated to match.

For the import, the file's ids belong to whichever controller wrote them, so the id alone cannot tell me which tree record a row means. The phone number is what stays stable. A file with administrator 11 at +5691 and user 12 at +5692 should map onto the tree's 1 and 2 and change nothing. If the name differs, the tree record takes the new name and becomes pending. A visitor 13 that hangs under 12 in the file has to attach under the tree's 2, because that is where 12 resolved. I could match on ids and renumber anything that collides, but that would duplicate every record a foreign controller exports. Matching by number and resolving owners through that mapping fits the data better.

When a file row is new and its id is already in use, it needs a fresh id. In the test, an administrator "B" with id 1 and a new number should not replace administrator 1, and its user 7 must still end up under it. I expect the tree to read "1:N(2:N) 8:B*(7:C*)", with both new records pending.

Pending local edits need care. If the file would change a record that is already pending, I ask once, in the wording "Hay 1 cambios sin sincronizar. ¿Descartarlos?". Answering yes lets the file win, and answering no keeps the local name. A pending record that the file does not touch should raise no question at all. That way the prompt only appears when something would actually be lost. Counting pending records and asking belong in a shared helper on the window, probably next to the code that refreshes the title, since the title also shows how many changes are unsynchronized.

Stopping is the other half. Rows are imported one at a time with the progress bar advancing, and the stop_btn (Detener) should end the loop after the current row. The rows already in stay imported, the console reports "Importación detenida: 10 de 30 filas importadas", and the window title shows "10 cambios sin sincronizar". The title has to be refreshed inside the operation's run, so that an operation unwinding from a window that is being closed never touches the window afterwards.

In the tests, the merge is data-driven over a tree of administrator 1 with user 2, optionally pending as "Local". I write a temporary file headed by users_csv_header(), queue a No answer when the case says so, and call import_users_from. I then print the tree as "id:name", with "*" marking pending records, and compare it along with the texts the answerer collected. The stop test builds 30 guest rows and clicks stop_btn from the bar's valueChanged when it reaches 10. It then checks for 10 children under the root, the console line and the title. This needs the Console, QProgressBar, QPushButton, QMessageBox and std::function includes.